When the help dialog opens over the scan window, a screen reader is still told that the chosen pie slice has the focus. The slice keeps reporting itself as focused, and the chart keeps naming it as its focused child, even though the keyboard now belongs to the dialog's text. So two things claim the focus at once, and assistive tools can read the wrong one. While another window is active, only that window's item should have the focus. When the scan window is active again, the chosen slice should have the focus back and say so.

Today the chart's accessible interface answers focusChild() with the chosen slice whenever Chosen is 0 or more. Each slice's state() sets both focused and selected from the single test chart->Chosen == FIndex. AnnounceSlice stores the index and, if it is in range, posts a Focus event for that child. Nothing in any of this looks at whether the chart's window has the keyboard. Once the user presses F1 and the modal help dialog takes over, the accessible tree still says the slice is focused and the chart still names it. A screen reader walking the tree then finds two focused items: the slice and the dialog's memo.

The root cause is that "chosen" and "has the focus" are treated as one fact. I want to split them. Selected stays tied to Chosen, because the slice really is still the chosen one while help is open. Focused also needs the chart's window to be active. I'll give TChartAccessible a HasFocus() that is true only if Chosen is at least 0, below childCount(), and Chart()->isActiveWindow(). Both focusChild() and the slice's state() will use it. The bound check also stops focusChild() from handing out a slice that a rescan has removed.

I could instead clear Chosen when the window deactivates and set it again later. That would lose which slice the keys had chosen, and selected would go wrong too. Asking the window directly keeps one piece of state and cannot drift.

The other half is getting the focus back. When the window is activated again, nothing currently tells the screen reader that the slice holds the focus once more. I'll move the event-posting tail of AnnounceSlice into a RetellChosenSlice(chart). It posts a Focus event for pie->Chosen only when HasFocus() is true. AnnounceSlice calls it after storing the index. TForm1::event calls it on WindowActivate, after QWidget::event has run so the window counts as active by then. As a result, choosing a slice while a dialog is open posts nothing, and -1 still tells nothing. The header comments need updating to match. The test needs AccessibilityBus::Last() so it can check that the slice is the most recent focus anywhere, not just within the chart.

In the test file, the block that reruns a test under a screen reader is about to be copied a second time, so I'll turn it into a macro, UNDER_A_SCREEN_READER. I'll also add a helper, Focused(), that walks every visible top-level window and collects the items whose state says focused. It stops descending once it hits a focused item, so a text box's viewport is not counted as a second item.

The new test scans a folder, activates the form, presses Right, and expects Focused() to be exactly the first slice. Inside whenModal for the F1 help, after the dialog is active, it checks three things. Focused() must be only the help's Memo1. The chart's focusChild() must be null while the slice is still selected. And the bus must have recorded no focus on the chart in that time. After the dialog closes and the form is active again, the bus must show the slice as the chart's focus and as the last focus anywhere, and Focused() must be that slice alone.